When the unit answers a page of a save with an acknowledgement that carries no data, the transfer is treated as if the unit had refused that page. The message then says the page was not saved. In fact nobody knows whether it was written. The user should be told this the same way as when a reply goes missing: the save stops, and the summary says that page may or may not be saved. The window, the command line and the provisioning report should all describe what an interrupted transfer left behind in the same words.

Today `deliver` decides the verdict on a save with `length > 0 && payload[0] == 0x01`. A zero-length acknowledgement therefore gives `accepted == false` and goes down the refused path. That path reports a refusal with `refusedText()` and counts the page as not saved. But an empty reply carries no verdict at all. The unit may have written the page and only the reply got mangled, which is the same situation as a damaged or missing reply. Calling it a refusal tells the user something false about what the unit now holds.

So I want an explicit branch for `length == 0` before the verdict is read. In that branch I set `m_awaiting` back to true, since the page is effectively still in flight. Then I build the summary with `leftBehind(true)`, call `finish(false, behind)` and, through the reporter, show a message that the reply carried no data, the save was stopped, and to try again. The `behind` sentence is appended on its own line when it isn't empty, as the incomplete-page branch above already does, and it is also set as the lasting status. After that branch, `accepted` only needs to check `payload[0] == 0x01`. One alternative is to retry the page, but rewriting a page the unit may already have taken is the caller's decision. Stopping and saying "may or may not" matches how the timeout case is already reported.

The second need is that the command line and the provisioning report must state the left-behind sentence in exactly the words the window uses. Right now that logic lives in the member `leftBehind`, which reads `m_writing`, `m_pageCount`, `m_done` and `m_awaiting`. Code holding only counts, with no transfer object, can't call it. I'll move the logic into a free function `zc::leftBehind(writing, total, done, inFlightUnknown)` declared in the header. The member becomes a thin wrapper that passes `inFlightUnknown && m_awaiting`. The callers in the CLI and report probably still need a look to switch them over to it.

With the inputs now coming from outside, the edge cases need care. `done` was only capped with `qMin`. I'll clamp it with `qBound(0, done, total)` and return empty when `total <= 0`, not just `== 0`. A read keeps its two sentences: "No page was read…" and "The table holds pages read … up to page %1 of %2." A save with nothing done and nothing in doubt still says "No page was saved (0 of %1)…". Otherwise the parts are joined, capitalised and end with ": save again."

For the unknown case with `done == 0`, the "page 1 … may or may not be saved" clause carries " of N". That way the total still appears when there is no "saved" part to carry it. When the unknown page is the last one, `first` passes `total` and the "not saved" part drops out. While touching the file, I'm also rewrapping the long lines to the narrower width used elsewhere.

Tests should pin down the following:
- An empty acknowledgement on a list page 3 ends the save with a failure exit, and the message contains "page 3 may or may not be saved", not a refusal.
- A late acknowledgement of settings page 1 yields "Page 1 of 2 may or may not be saved, page 2 not saved: save again."
- A dropped reply to list page 3 yields "Pages 1 to 2 of 125 saved, page 3 may or may not be saved, pages 4 to 125 not saved: save again."
- A genuine refusal still reads as a refusal.

Separate unit tests on `zc::leftBehind` should cover `total` of zero, `done` beyond `total`, and negative `done`.